Several captions on the main form are clipped or cut off at the program's compact font. The longest step in the left-hand list ("- Qualified Additional Dependents") runs past the list's edge. The parent-names heading, the "Pension"/"(Help)" column captions, the income column headings and the tax captions between the two lists are cut short. The dependents note, the childcare-count label, the insurance help link, the support-children label and the file-location text lose their second line. The password check box's long caption does not wrap. Every caption should be fully readable, and the check box should still tick when its text is clicked.

Right now buildControls sets each label to a fixed twip rectangle that was sized for one line at a font the program no longer matches exactly. Label68 ("Mutual children of the parties are not qualified additional dependents."), Label31, Label29 and Label11 are a single line or a short two lines high, yet their text needs two or three lines at 3900, 2350, 1900 and 4400 twips wide. Label45 gets 450 twips for a link that wraps further. Wrapped text then falls outside the label and is lost.

The fix is mostly geometry. Where a caption wraps, I make it taller. Where a tall caption sits next to a combo, I move its top up so it stays centred on the combo's row: Label31 from y + 30 to y - 20 at 420 high, and Label29 from 240 to 150 at 420 high. Label68 needs room for its second line, so it starts at 1150 and grows to 420, and Label69 moves from 1480 down to 1580 to clear it. Where a single-line caption is only a little short, I widen it within its frame. Label1 goes to 4740 inside Frame1's 4875. The columns label in the income block goes from 3100 to 3200, and it keeps word wrap off. Label63 and Label64 move left to 4440 and widen to 540 so "Pension" fits beside FICA.

Two places cannot be fixed by room alone. The tax captions between the NCP and CP combos have only 4785 - 2 * width - 60 twips, and the dashed captions are wider than that. I give them two lines at a 9-pixel font, the same size the Frame7 column captions already use. Their top moves from y + 30 to y - 45 and their height to 405, so they stay centred on the 420-twip row step. List1 is a fixed 2780 twips wide, and widening it would push into the frames at 3040 and beyond. So I drop its font to 10 pixels and let the longest step fit rather than move the layout.

The password check box is the awkward one. A check box does not wrap its caption, so the long "When checked, password protect all files…" text runs off in one line. I considered making the check box itself multi-line, but the simpler route is the usual one: narrow Check21 to just the box (300 twips), clear its shown text, and put the caption in a label beside it at 420, 4100 wide. The label's Click flips Check21's Value between 0 and 1, so clicking the words still ticks the box as before. I read the caption from Check21->Caption() after clearing the shown text. That probably returns the stored caption rather than the widget text, and I need to confirm it does. Anything else that reads Check21's caption or relies on clicking it also needs a look.

Some labels break lines with a bare carriage return, as Label22's "Cash Medical Support\r(In this pending matter)" does. For those, displayCaption needs to turn a lone CR, or a CR LF pair, into a newline. Otherwise the taller labels still show one long line. That goes alongside this layout work.

Tests should pin down the list contents and order for List1, List4 and List5. They should check that the captions keep their raw text while the shown text breaks at the carriage return, with Label22's shown text holding a newline. They should also check the frame positions, which this layout keeps. A control-level test should show that a CR alone, CR LF, and a double CR each produce the right line breaks, and that the label's size hint grows to two lines.